When you drag, drop or arrow-key frames in the print layout designer, they can end up beyond the design's coordinate range. The layout read back from storage holds coordinates within that range, so the saved result differs from what was on screen. Moves and resizes, whether by drag or by key, should keep frames inside the design's coordinates. A moved frame should also keep its size.

Today SelectionEdit::after only calls PullOntoPage on the frame's rectangle before recording it. MoveSelectionByKey and DropSelection therefore accept any coordinates the step or the feedback produces, including values past ±MaxDesignCoordinate. A layout read back holds frames within that range, so an edit can leave a frame somewhere that will not survive a round trip. I will make after take a flag for whether the frame was resized. The key path passes resize. In DropSelection the drop counts as a move when the screen size equals the target size, and as a resize otherwise.

Moves and resizes need different handling. A move should shift the whole frame back inside along each axis so its size is kept. A resize should clamp each edge, then push Left or Top outward again to keep MinimumFrameSize. A frame wider than the whole range cannot fit, so the move shift favours the low edge. The header comment has to describe the new bound. Tests should cover a key move at the far edge, a drop past the range that keeps its size, and a resize clamped down to the minimum.